The nominal-step test checks the same rule in two different ways. A few exact-equality checks use generated axes. A separate loop then rewrites the last point of one shared vector, and a failure there prints only that value. I want every case in one table with a single tolerance, and a failure message that says which case failed. The test should read as one list of inputs and expected steps, so cases are easy to add and failures are easy to trace.

Today `NominalStepIsTheMeanOfTheFirstHundredStepsToFourDecimals` uses `EXPECT_DOUBLE_EQ` on three axes from `axis(...)`: 101 points from 1550 at 0.004, 20001 points from 1260 at 0.0064, and 100 points, where point 100 is missing. It then loops over `pair<float, double>` rows. Each row writes its value into `wl[100]` of one 101-point vector filled with 1550, checks it with `EXPECT_NEAR` at 1e-12, and prints only that value on failure. So there are two shapes, and the second relies on mutating shared state.

I will make each row own its whole input as a `pair<std::vector<float>, double>`. A small local lambda builds the 101-point flat vector with only point 100 set, so all seven cases sit in one table. That is neater than keeping the mutation loop and appending the axis cases to it. All rows then use `EXPECT_NEAR` at 1e-12. This is looser than `EXPECT_DOUBLE_EQ`, but it still catches a step that is not rounded to four decimals. In that case the single-precision error (1550.3999... rather than 1550.4) leaves the mean off by around 1e-6, far above the tolerance.

The failure message prints `wl.size()` and `wl.back()`. Size separates the 100-point axis from the others, and the last value separates the rows that only move point 100. The cases the test must keep pinning are these: point 100 missing gives 0. Moves of 0.000123 and 0.000149 per step both give 0.0001. An unmoved point gives 0. A descending axis keeps its negative sign. Only the test changes, not the function under test.